Two wizard test suites, the form test and the screenshot test, each contain the same hand-written loop that steps through the import options frame's Formats and Options tab pages and runs a check on each one. If a tab page is added or renamed, both copies have to be kept in step. We want one shared walk over those pages that both suites use, so they cannot drift apart. While at it, we want the include lists in the touched files sorted.

Right now the form test builds a local array of tab and page pairs: tsFormats with tshBaseFormats and tshDataFormats, and tsOptions with tshCommitOptions, tshImportMode and tshKeyColumns. For each pair it selects the tab on pgOptions, then selects the page on pgFormats or pcCommitOptions, and calls expectInside with the page's objectName. The screenshot test repeats the same array and loop but calls ExpectCaptionsWhole(page). The only difference between the two is the check. So I'll move the array and loop into an inline helper in the shared widget-geometry test header. It takes a TfrImportOptions pointer and a std::function of QWidget*, and each caller passes a lambda. A template callable would also work, but std::function keeps the header simple and is fast enough for a test. The header then needs QTabWidget, functional and utility, plus the import options frame and options page headers so the frame's members are complete types.

The helper leaves the last page selected, just as the old loop did. The screenshot test still sets pgOptions back to tsMap afterwards. The page order must stay exactly the same, because the screenshot test's later steps may depend on the widget state it leaves behind. No new test is needed. Both suites should pass unchanged, which shows the refactor is behaviour-neutral. I'm also sorting the include blocks alphabetically by path in the touched files.